Saving an edited rule has no single safe path. An edit should keep the enabled and built-in flags of the rule it replaces, and the rule should get an index entry if it lacks one. If the existing rule file cannot be read, the save should stop without overwriting the file or touching the index.

Right now the file has helpers for the separate steps: validating a title with IsValidRuleTitle, reading a file with ReadWholeFile, merging with ReplacingRule, composing with ComposeRuleText, writing with WriteRuleText, and updating the index with UpdateRuleIndex. It also has a DeleteRule that does a whole operation. Nothing ties the save steps together, so each caller has to remember to read the old file first to keep its flags. I am adding StoreRule, which rejects an invalid title before any write, using the rule path in the Failure. It reads the old text, treating an absent file as empty through AbsentAsEmpty, but stops on any real read error. It then merges, writes, and calls UpdateRuleIndex with false. The comment states my intent: a title the index already lists keeps its line and its place. The function returns the rule as written.

The key edge case is an unreadable existing file. If I treated it as empty, the file would be rebuilt from nothing and its flags lost. That is why only absence counts as empty. The declaration in the header needs the same explanation. The test should cover two things. First, disabled edited flags must yield enabled and builtIn taken from the old file, the file bytes must equal ComposeRuleText of the result, and the index must read "\r\nA". Second, a directory at B's rule path must give a read error naming that path, with the index left unchanged.